When the engine update site has asked us to back off (a 429 with a long Retry-After) and its cool-down is still running, the engine check fails the whole pass. That holds up the DAT update for as long as the cool-down lasts. The engine check should be put off instead, and the DAT update should go ahead with the engine already configured.

At present, RunEngineUpdate catches every ExceptionBase and sends it to CleanUpAfterFailure, then rethrows. The downloader refuses a site that is still in a recorded cool-down before it makes any request, and it throws a CTLVexorNetException. That refusal reaches the generic handler and fails the run, even though the site was never asked and so never actually failed. The downloader now throws a distinct subclass, SiteCoolingDownException, when it did not ask the site. I catch that subclass ahead of the ExceptionBase handler. The case where we did ask and got told to wait stays a real failure. The handler should not go through CleanUpAfterFailure, because that path reports a failure. It should quietly remove temp_folder_ if one was made and unlink the ~EngineVersion.ini scratch file under root. Then it adds a "The engine check is deferred: …" message with the exception's text and returns false, as if nothing was installed.

The test should record a day-long cool-down for an engine address that serves nothing. It then checks that the first run exits 0, that the DAT update is configured, and that the deferral message appears. A second run should report up to date (2) and still not fail.